The GUI's unattended mode behaves differently from quillary-cli. It ignores a bad SOURCE_DATE_EPOCH and keeps going after a configuration or selection file fails to load. Its exit status comes from its own rules, not from the command line tool's steps. Where the program looks for files is also split: the window keeps its own data, settings and language paths, while the listing session finds language files through the global program folders. So a window pointed at a test folder still reads languages from elsewhere. Unattended runs should take the same steps and stop at the same failures as quillary-cli. Every file lookup should follow one set of program locations.

Today the frame owns a ProgramLocations, the current language file path (it starts as English.lng in the first data folder) and a count of selection lines that were not restored. For an unattended run it loads the configuration and the selection through its own ResolveCommandLineFile, validates widths, starts the run and iconizes. Afterwards the exit status comes from a local function that looks at the run result and that selection count. Nothing there checks the header time, and a configuration that fails to load does not stop the run. The session, for its part, uses static SettingsFilePath and RememberedSelectionPath built from SettingsDirectory(). It finds language files with FindProgramFile, which bypasses whatever locations the frame was given.

I want the session to own the locations and the language file, and to be constructed from the surface plus a ProgramLocations. The frame then forwards Locations() and LanguageFile() to it and drops its copies. ProgramLocations moves under platform/ and stores only its data folders, a settings folder and a preview folder. The session derives the settings, remembered-selection and preview paths from them, so ProgramLocations no longer needs to depend on the session. I could instead keep the frame as owner and pass paths down on each call. But then the session's language lookup would still go its own way, and that split is the bug.

For unattended start I want the steps as quillary-cli takes them: check the header time, then load the configuration, then restore the selection. Each step produces a SessionReport, and the sequence ends at the first one whose Stops() is true. The frame tells the report and then starts or ends the run from it, so the exit status travels in the report. The frame's own status function and the issue counter go away. Interactive start keeps loading the settings file and, when "remember selection" is checked, restores the remembered selection.

Edge cases: an empty language title applies nothing. A language that is not found still records a default data-file path, so saving keeps the chosen name. A bare file name is searched in the data folders. A name with a folder, or a Windows drive prefix like "c:name", is not. Tests should pin that a session built in a folder finds languages there, that a bad SOURCE_DATE_EPOCH stops an unattended run with the usage status, and that a failing configuration prevents the selection step.